The connection worker's source file also holds general text helpers (trimming, bounded copying) and the URL splitter. Account handling, engine configuration and the web service include the connection header only to reach those helpers. That pulls socket and phase details into code that never opens a connection. The web service also keeps its own fixed-width field wrapper, and the network-adapter header has a near-identical one. I want the connection code to hold only the worker, with the text and URL pieces usable on their own and a single fixed-width text helper. URL splitting and copying must behave exactly as now.

Today the connection source file does three jobs. It has the worker that sends a request and moves bytes until the phase clock runs out. It also has TrimSpaces and CopyBounded, and SplitUrl with its private helpers CopyRange, FileOfPath, IsDottedQuad and DefaultPort. The header declares the UrlParts struct next to the phase constants and PhaseBlock. The account, engine-config and web-service sources include this header only for CopyBounded or TrimSpaces, so they compile against connection details they have no use for.

I will split this by topic. The trimming and bounded-copy helpers go into a small text header of their own, and UrlParts and SplitUrl get their own header. The function bodies probably move unchanged into matching source files. The connection header then includes both, so code that does need a connection, such as the measurement thread, which checks UrlParts in UrlUsable, still builds without edits. The files that only wanted text helpers switch their include to the text header. I am not making SplitUrl a member function or rewriting it on std::string. This is a move, not a rewrite, and the parsing has many fiddly branches: bracketed IPv6 with and without a scheme, "]:" versus ":" as the port separator, and a path that may or may not follow. Any change there belongs in its own step.

The network-adapter header already has BoundedText, which builds a std::string from a fixed-width field up to its NUL or its width. The web service has FieldText, a template that copies into a local array through CopyBounded. That is two helpers for one need, so BoundedText moves into the text header and the web service uses it. There is one edge I must not miss. FieldText passes N - 1 as the count, so a field filled to all N bytes with no NUL loses its last byte. BoundedText keeps all N. For the bandwidth, local IP, account and city fields this changes what gets enciphered and logged, but only when a field has no terminator. I think keeping the full field is the correct reading, but I will check how those records are filled. The adapter header then includes the text header in place of its own copy.

While I am in the connection header, its comment on PhaseBlock gets clearer wording: the measurement thread copies the process-wide engine state into the block, and connections read only the block. StartPhase in the measurement code gets a matching comment. The upload tick threshold there is renamed so the comparison reads plainly. It stays strictly greater than 3 as before, so the result is unchanged.

Other places that might still reach CopyBounded, TrimSpaces or SplitUrl through the connection header need a look. They will keep compiling through the transitive include, but it is tidier to include the narrower header directly. The build files also probably need the new source files added to the engine target.

Tests should pin SplitUrl's behaviour across the move. They should cover the default scheme "http" and path "/"; the default ports 443, 21, 9000, 8611 and 80 by scheme; and "index.html" for an empty file name under http and https only. Bracketed IPv6 should come back without brackets and with family AF_INET6. A dotted quad should give AF_INET, and a hostname should leave family at 0. CopyBounded needs cases for count 0 meaning the whole destination, and for truncation leaving room for the terminator. TrimSpaces needs blanks at both ends. BoundedText needs a field filled to the brim with no NUL.